Each line the simulated camera prints for a frame needs a timestamp in the same form as the module's wire trace: UTC with millisecond precision and marked Z, whatever the local time zone. Without that, a camera log cannot be lined up against the module's trace.

FormatEvent currently renders an event as the bytes, their meaning, the verdict and the state, with no time. The camsim test now expects each rx line to start with a date and a time to milliseconds followed by Z. So an event has to carry a wall-clock time, which I store in a wallTime field, and FormatEvent has to put it first. I format it as UTC with the Z suffix instead of local time so that it matches the module's trace and reads the same on every machine.

The test should fix the exact output. I set wallTime to a known instant, 2026-12-10 07:15:02.123. I set TZ to Europe/Berlin and call tzset, so a formatter that slips into localtime would print a different hour and fail. Then I expect the line to begin with "2026-12-10 07:15:02.123Z ?? 00 |". I unset TZ afterwards and call tzset again so later tests are not affected. Milliseconds must be zero-padded to three digits.